Sorting files by name turns every name into display text once more, even when the caller has already produced that text. During a large folder scan this repeats work for every file. Callers that already hold the text should be able to sort without converting each name again.

Today `NameOrder::sort` builds its keys by calling `keyOf(nameOf(item))` for each item, so every name goes through the text conversion inside the sort. The scan is being reworked so that `isMatchingFile` receives the entry's name as text. The scan code therefore probably keeps that text next to each found file, and sorting would convert the same names a second time. I add an overload that takes a `textOf` accessor and builds each `Key` directly from the supplied text and the raw name. The existing two-argument `sort` forwards to it with a lambda that returns `keyOf(nameOf(item)).text`. That way there is one keyed-sort implementation and the existing callers keep their behaviour. The key is still built before the item is moved into the pair.

The contract matters: `textOf` must return exactly what `displayTextOf` would give for that name. Otherwise the order differs from the plain overload, and ties between names with equal text may fall differently. This needs saying in the declaration's comment. The callers in the scan still need switching to the new overload. A test should check that both overloads give the same order on names with equal or unusual text, and that `textOf` is called once per item.